The game ships a custom face picture that is only a template for players to paint over. Today, until a player replaces it, the game loads this template as if it were a real portrait. Every member of face 80 therefore shows the placeholder instead of the portrait chosen for them in character creation. The shipped template should be recognised and ignored, so those members keep their chosen portrait. Once the player saves their own picture over the file, the game should use that picture as the face.

Right now loadAllSheets resets every entry of sheets.customFaces to -1. It then always calls kit::loadImage on dataPath(kCustomFacePath) and stores the result in slot 0. If loading fails, it reports a problem through reportProblem. So the shipped template fills slot 0, and customFaceSlot(80) probably resolves to it, hiding the portrait picked in creation. I need a way to tell the template apart from a player's own picture that costs nothing for players. A separate config flag or a file hash would be fragile. Instead, the asset generator can write a mark into the BMP header's reserved bytes, CUSTOM_FACE_TEMPLATE_MARK at CUSTOM_FACE_MARK_OFFSET. A paint program does not keep those bytes when it saves, so a player's save drops the mark by itself.

Before loading, a small helper reads the start of the file. It counts the file as the template only if it read enough bytes, the file starts with 'B' 'M', and the mark matches. A missing or short file is not the template, so it still goes to loadImage and still reports an error. A marked file loads nothing, leaves slot 0 at -1, and must raise no problem notice. The generator has to stamp the mark into Character80FaceEdit.bmp. A test should write a marked 64×64 BMP and expect slot 0 and customFaceSlot(80) to be -1, with no notice naming the file. It should then write an unmarked one and expect slot 0 to load and customFaceSlot(80) to be 0.